When a block pasted into the floor-area grid has a line with no number in it, that floor's area should stay as it is. Such a line can hold only spaces, a tab or full-width spaces. Today a blank line already does this, but these lines are probably treated as an empty value. That can wipe out an area the user typed, with no warning. Past the last floor, such lines probably make the whole block be refused. The wanted behaviour:

- Lines like these keep the floor's area and carry nothing past the last floor.
- A real number past the last floor is still refused.
- A single cell of spaces pasted on its own changes nothing.

This must hold for Ctrl+V, for the grid's paste action, and for text owned by another program.

A floor-area block reaches the grid in two ways. One is Ctrl+V on an area cell. The other is the grid's paste action, the item a menu or toolbar offers. The tests already pin down that a blank line leaves its floor alone, and that a block wider than the columns left is refused whole. What they do not pin is a line that looks blank but is not empty: "   ", a tab, a full-width space (U+3000), or a mix of these. I expect the parsing treats such a line as a value rather than as nothing. It then either empties the floor's area or counts as a line past the last floor and triggers the refusal box. Either result is wrong for the user. A spreadsheet or editor easily leaves trailing whitespace lines, and an area typed a moment ago should never vanish without a word.

I will make "no number on the line" mean the same as "blank line", after trimming every kind of whitespace. I could refuse the whole block whenever a line lacks a number, but that punishes harmless copies. I could trim only ASCII spaces, but full-width spaces are common with Chinese input and would slip through. I could ignore only trailing whitespace lines, but a whitespace line in the middle of a block deserves the same treatment as a blank one there.

The refusal rule has to stay exact. A number past the last floor still refuses the block, with the same message about the block having more lines than there are floors from the starting one. A line past the end that holds only whitespace is simply dropped. So the count of lines that "need a floor" must run to the last line that carries a number, not to the last raw line. Line endings vary too: CRLF, bare LF and bare CR all have to split the same way. A single pasted cell of spaces, with or without a trailing line end, must be a no-op rather than an empty-value write.

Both paste paths have to agree. Ctrl+V and the grid's paste action may go through different entry points, so I need to check that both reach the same parsing. When the action refuses, it may raise an exception instead of showing a box. The test should treat the exception's message as the box text, so the two paths can be compared directly. Text owned by another process on X should behave like text set in-process; that case only runs when the platform is xcb.

The test opens a form with areas 5, 6 and 7 and types 11 into the second floor through the editor. It then pastes each case on floor 0 or floor 1, by each road, and checks four things. No box appears, or exactly the expected refusal text appears. The record count stays at three. Each floor's area matches the expected row, keeping 11 wherever a whitespace line lands on it. Finally, the refused case leaves every area untouched.

It also helps to check the cell is not in editor mode before pasting, so the grid's block paste is what runs and not the line editor's. I will shoot screenshots of the successful Ctrl+V pastes for review. Beyond the grid, the building area that is uploaded should include the kept areas. That is worth an end-to-end check through the import dialog.